The smoothing worker trusts the job it is handed. If its block index falls outside its split, if there are no workers, if the half window reaches further than the weights it was given (or is negative), or if there are fewer input field lists than output lists, it goes ahead and reads past the ends of those arrays. An inconsistent job should instead be refused: the worker records an invalid-argument error and writes nothing to any output. Separately, several test files each define the same "take the log capture and empty it" helper. That should live in one shared place.

Today `SmoothThread::run` goes straight to `rowBlock(rows, index, count)`. It returns early only when the resulting block is empty, when `columns < 1`, or when `outputs` is empty. Nothing checks that `index` lies in `[0, count)` or that `count` is at least 1; with `count` of 0, `rowBlock` probably divides by zero. Nothing checks that `weights` holds the `2·halfWindow + 1` values the window indexes, or that `inputs` has a list for every output. Any of these mismatches leads to reads past a vector or pointer list rather than a clean failure.

I want the check inside `run`, at the top of the existing try block. `run` is documented as never throwing and keeping any exception in `error`, so throwing `std::invalid_argument` there fits that contract. It also covers callers that invoke `run` directly as well as those that go through `start`. Validating in the constructor would force it to throw, which breaks how the record is built and used today. Returning silently, the way an empty block does, would hide a caller's bug behind untouched outputs, so a reported error is better. I will put the checks in a small helper that returns a reason string or null, so each message names the fault. Ordering matters for the half window: a negative `halfWindow` must be rejected before it is cast to `std::size_t`, because otherwise the `2·h + 1` comparison would run on a wrapped value. The header comments on the struct and on `run` need to state which conditions produce `invalid_argument` and that such a job writes nothing.

The test drives `run` directly over a table of cases, each on fresh two-field 6×6 data with three weights. The cases are: no workers, a negative block, a block at index 2 of a split of 2, a half window of 2 against three weights, a half window of −1, and one input list dropped so that two outputs face one input. For each case, `error` must be set, rethrowing it must yield `std::invalid_argument`, and every output must still be 36 copies of `kUntouched`. The test file now needs `<stdexcept>`.

While editing these tests, I will drop the file-local `emptiedLog` here and in the strain and tensor test files, where it is duplicated identically. Each use becomes a call to a static `LogCapture::emptied()`. That function still needs to be added to the testing log-capture support. It should probably return the process-wide instance after taking its messages, which is what the local helpers do today.